The test sources don't match the project's formatter output. In the shared test header, the backslashes that continue the multi-line macros (the redefined QTRY_VERIFY, QTRY_VERIFY2 and QTRY_COMPARE, and the replacement for QTEST_MAIN) are padded to an arbitrary wide column, and the other test files have long lines and hand-broken lists the formatter would lay out differently. We want the test code to come out exactly as the formatter produces it, with no change in behaviour. Then a format check passes and later edits don't drag unrelated whitespace noise into review.

Today the helper header redefines QTRY_VERIFY, QTRY_VERIFY2 and QTRY_COMPARE. Each waits through attendsQue on a lambda and then runs the plain Qt assertion. It also defines MARIVELLE_QTEST_MAIN, which builds the QApplication, sets AA_Use96Dpi, creates the test object and calls lanceTestsEcran. Every continuation backslash in these macros sits several spaces past the longest line, at a hand-chosen column. The formatter aligns escaped newlines to just after the longest line of each macro, so each block would be rewritten on every run. That is the only thing wrong with this file.

I'll move each macro's backslashes left to one space past its longest line and leave the macro bodies alone. Token for token, attendsQue gets the same lambdas, QVERIFY, QVERIFY2 and QCOMPARE get the same arguments, and main does the same things in the same order. I'm re-padding the existing layout rather than touching any logic because the goal is that running the formatter afterwards changes nothing. Choosing some other column by hand would just drift again.

The same pass covers the sibling test files:
- short single-statement if/else pairs go onto one line
- long QCOMPARE calls and designated initialisers are broken at arguments
- the role and key arrays are column-aligned
- one-line member templates are expanded

None of this should change what the tests do. The check is that the formatter leaves every test file untouched, and that the test suites build and give the same results as before.